Finding the next selected row in a large list is slow. The row flags sit in a gap buffer of one-byte items, and the search tests each row one at a time through a predicate. Walking the selection of a long list with few selected rows therefore costs time in proportion to the row count. The search for a one-byte flag value should be much faster and return exactly the same results.

Today `ListSelection::NextSelectedRow` calls `GapBuffer::find_if` with a lambda that checks `state.selected`. `find_if` runs `std::find_if` over the slots before the gap, then after it, one item at a time. For a row state that is a single trivially-copyable byte, `memchr` can scan each contiguous side of the gap for the byte pattern, many items at once. I'll add a `find(from, value)` overload constrained to `sizeof(T) == 1` and trivially copyable types. It bit-casts the value to `unsigned char` and searches [from, gapBegin), then the slots from `Slot(from)` to the end, and subtracts `GapLength()` for hits past the gap.

The result must match `find_if` exactly. Returning size() on a miss falls out of `search` returning `m_items.size()`. A `from` at or past the gap must be mapped through `Slot`, and empty ranges must not call `memchr`. Matching on the whole byte means `RowState{true}` only matches rows whose other bits are zero, so this probably only holds if selected is the only flag in RowState; I should check that. The typed tests should add `unsigned char` and compare `find` against a reference search under random edits.